The early-repayment summary names the date of the last payment but not its number. Someone reading "30/06/2022" has to count rows to see that the loan now ends at payment 186 rather than 240. The summary should show the last payment as its number followed by "le" and its date, for example "186 le 30/06/2022". The order and content of that summary should be defined once, so that the screen and the tests always agree. The early-repayment tests should check the new wording, and this is a good moment to tidy their helpers.

Today the test helper `Resume` takes a `TextesRemboursement` and joins eight of its fields, in this order: `restantAvant`, `rembourse`, `indemnite`, `dateDerniere`, `nouvelleEcheance`, `interetsEconomises`, `assuranceEconomisee`, `economieNette`. The position that describes the end of the loan carries only `dateDerniere`. `RemboursementAnticipe` already holds `numeroDerniere`, and the random-loan test checks that it equals N plus the number of new rows. So the number is known but never shown. The order of the summary is also written out by hand in the test, and the display code probably repeats it on its own. That makes two lists that can drift apart.

I want one function, `ValeursResumeRemboursement`, declared in a new `ResumeRemboursement.h`, that returns the values of the summary in order. Its fourth value is the last payment written as "number le date". I could instead build "186 le …" inside the test by concatenating `numeroDerniere` with `dateDerniere`. That would only copy the formatting, and the screen would still need it too. A shared function keeps the text in one place. Because it needs both the number and the textes, it takes the whole `RemboursementAnticipe`. `Resume` therefore changes its parameter from `r.textes` to `r` and simply joins what the function returns.

The worked example fixes the expected strings. With 20 000 repaid at payment 60 while keeping the payment, there are 126 new rows, so the summary reads "186 le 30/06/2022". That matches the last row, "186 30/06/2022 …". Keeping the duration gives 180 rows, so it reads "240 le 31/12/2026". Every other figure in both strings stays as it is. One edge case still needs a look: a full repayment, where there are no new rows and `numeroDerniere` equals N. The random test asserts that invariant but not the summary text. I will check in the new function that the date used in that case is the one for row N.

The helper tidy-up fits here. `Rembourse` can return `auto` and lose its comment. `Joint` becomes an abbreviated template taking `const auto&`, because it now receives whatever container the new function returns as well as row texts. Long locals shrink, for example `lignes` to `l` and `resultat` to `res`. The `SCOPED_TRACE` in the random test currently lists amount, rate, duration with its frequency label, insurance, X, N and choice. I will reduce it to the trial index plus X and N. The seed is fixed, so the index is enough to rebuild a failing case.

I will also shorten several comments that restate what the code already says. Examples are "keeping the payment", "Consumer:" and "Any loan:". The sibling test files are getting the same kind of trimming, so the style stays consistent.

The tests must pin the two full summary strings, with the number placed before "le". They should also pin `nouvelleEcheance` and the first and last rows unchanged, so the new summary function is checked against the same figures as before. The random invariants stay as they are. They still tie `numeroDerniere` to the row count, and that indirectly covers the number now printed.